When the program runs under Wayland, closing the window overwrites the saved window position with 0,0. Wayland never tells a client where its window is, so the position read back is meaningless. A user who moves between an X11 session and a Wayland session loses the place they chose on X11 every time. The wanted outcome is this: where the system cannot report the window's place, closing saves the place the window started with. Everything else stays as it is. A known place is saved, and while the window is maximised the last normal place is kept.

Today `SaveSettings` hands `view_.CurrentPlace()` straight to `korvalen::SaveSettings`. That value is either the frame's position or nothing while the window is maximised. On a Wayland client `pos()` stays at 0,0, so the file gets Left=0, Top=0. The logic has no way to tell that this is not a real place. The Qt form can detect the case from the platform name, but the logic layer should not know about Qt.

So I'll give the view interface a query, `PlaceKnown()`, that says whether the place can be trusted. It defaults to true so other views are unaffected. In `LoadSettings` I'll keep the place that `korvalen::LoadSettings` produced, in `loadedPlace_`, and save that when the place is unknown. I'll store what the loader returned rather than re-reading the file, because the loader has already turned missing or odd values into a usable place. That is the place the window was actually given. A simpler alternative is to skip writing the position when it is unknown. That would leave a missing entry missing, though, and would keep an out-of-range value the start had already fixed.

The test needs the fake view to expose a settable place and a settable known flag; that fake probably needs those fields added. The test should cover five cases. A known place is written. A maximised window keeps the file's 300,200. An unknown place at 0,0 keeps 300,200 instead of writing 0,0. An out-of-range Left of 5000 at the start comes back as 0 with Top 200. A file with no position saves the start defaults, 0 and 600.